When a dialog is too big for a small or high-scale screen, its body scrolls under scroll bars while its row of buttons stays pinned at the bottom right. But the scrolled body is still painted behind and around that row: controls slide down under and between the buttons, and the square where the two scroll bars meet shows whatever scrolled there. The horizontal bar also sits beneath the buttons rather than above them. The body should scroll only in the area above the button row, with nothing of it visible under the row or in the corner. The buttons should keep their original distance from the right and bottom edges. At full size nothing should change.

Today `Arrange` works out `rowHeight` from the row's top down to the dialog's bottom and uses it only to decide whether the vertical bar is needed and to size the scroll ranges. The bars themselves span the whole dialog. The vertical bar runs from the top down to `viewHeight`, which is the full height less the horizontal bar, and the horizontal bar lies at the very bottom. The row is shifted to sit just above that horizontal bar. Body controls are simply translated by the scroll offset, and nothing stops them from being drawn in the strip the row occupies. So when the user scrolls down, the lower body controls appear beneath the buttons. The square between the two bars is empty too, so scrolled content shows through it. `View()` tries to recover the visible rectangle from the bars' positions, and `ShowFocused` then subtracts `rowHeight` itself. That works, but it is fragile.

The cleaner model is this. The body's view is the rectangle left of the vertical bar and above the horizontal bar, and both bars stop above the row's strip. The row keeps its full height at the dialog's bottom. I'll add a `RowHeight()` helper: zero with no row, otherwise `m_full.height() - m_buttonRow.top()`. From it I take `room`, the height left above the row. I'll compute the view once in `Arrange` as `m_view` and store it, so `ShowFocused` reads the same rectangle and no longer derives it from bar geometry. The `View()` declaration in the header is replaced accordingly. The scroll ranges become `bodyBottom - m_view.height()` and `bodyRight - m_view.width()`, and the page steps become the view's height and width. These equal the old figures, just stated directly.

The content still has to be hidden where it doesn't belong. A real viewport such as a `QScrollArea` would need reparenting every child, and this class is built to move the dialog's own children in place, which keeps focus order, buddies and layouts untouched. So I'll cover the content instead with two plain widgets filling the dialog's background: `m_corner` in the square between the bars, and `m_rowBackdrop` across the full width of the row's strip. Both are excluded from `m_places` in the constructor, and start hidden like the bars. Z-order decides the result. After placing everything, I raise the bars, the corner and the backdrop above the scrolling controls, and then raise the row's buttons above the backdrop.

Row placement also changes. Previously its x shift aimed at the view's right edge minus `ScrollMargin`, so the buttons' original right margin was lost and they moved when the vertical bar appeared. Now the shift is `size - m_full` on both axes, so the buttons keep their gaps to the right and bottom edges. The x shift is clamped by `ScrollMargin - m_buttonRow.left()`, so a row wider than the dialog begins at that margin instead of running off the left edge.

There are edge cases. At full size the backdrop and corner stay hidden and the row shift is zero, so nothing moves. With no button row, `RowHeight` is zero, `room` is the whole height and the backdrop has zero height. The corner shows only when both bars do. The backdrop shows whenever the dialog is not at full size, even if no bar is needed. That is harmless, since it sits exactly under the row.

A test on a small screen at high scale should check two things. Every visible push button must lie whole on the screen and inside the window. And no body control may show in the row's strip. The shared button check probably wants to move into a helper both small-screen tests can use. A unit-level check could also pin down that `ShowFocused` scrolls a focused bottom control fully above the row, not under it.